The run-matching test for transparent-key compositing only mixes exact key pixels with unrelated random pixels. It never checks pixels that differ from the key by a single bit. A comparison that ignores some bits or bytes could pass unnoticed. The test should cover such near misses.

Today the test CombineDibTwins.LongAndShortRunsFromOddColumnsMatchThePlainRows fills two rows of the overlay and sets about a third of the pixels (rng() % 3 == 0) to keyPixel. It then compares the result against ModelComposite. Every other pixel keeps whatever random content it already had. A random value landing one bit away from the key is very unlikely. So a fast path that compares only the low byte, or masks off bits, would still agree with the model. I want pixels that are almost the key to appear on purpose.

I draw rng() % 6 per pixel. Rolls 0 and 1 keep the one-third key rate. Roll 2 writes keyPixel with exactly one bit flipped, so about a sixth of the pixels are near misses. The flipped bit can sit in any byte: 8 * (rng() % (bitCount / 8)) + rng() % 8. This assumes bitCount is a multiple of 8 in this loop, which probably holds, but I should check which depths it runs. At 8 bits only bit positions 0–7 occur. ModelComposite stays the reference, so no other change is needed.